The wizard's source does not match the layout the rest of the project follows. Some short functions sit on a single line, and the letter-generation call in writeLetter is wrapped awkwardly, with the lambda indented far to the right. The wizard should be brought into the shared formatting style so it reads like the other files and formatting churn stops appearing in unrelated edits. Behaviour must not change.

Right now `Twizard::FormCreate` and `Twizard::Button3Click` each have their whole body on one line. `writeLetter` breaks the `letters::generateLetter` call after the `=`, lines the arguments up under the opening parenthesis, and spreads the warning lambda over three deeply indented lines. The project's formatter style probably does not allow single-line function bodies. It also probably prefers breaking right after the opening parenthesis of a long call, so that the arguments and a short lambda like `[this](letters::InputCheckResult check) { warn(check); }` each fit on one continuation line. I will apply the formatter rather than hand-edit, so the result matches whatever the tool produces for every other file.

This is layout only. `fileTable_.resetToDefaults()`, `close()`, the arguments passed to `generateLetter` and the `warn(check)` forwarding all stay exactly as they are. Other files need the same treatment, such as the `LetterFileTable` constructor and the aligned case tables in the tests. No new test is needed: the existing wizard and letter tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.